Reporting an error means passing the source file and line as two separate arguments. Helpers that already hold a SourceLine have to split it apart, and other callers keep repeating kSource. Callers should hand over the location as one value, so call sites stay short and every report records its location the same way.

In this file, ObtainFace and WritePage already receive the caller's location as a SourceLine. Each one takes it apart into line.file and line.line only to call ReportErrorMessage, once when QueryInterface fails and once when Write fails. Once the reporting functions take the location as a single argument, I can pass line through as it is. I don't want to keep a file-plus-line overload next to the new one, because that leaves the duplication in place and lets call sites drift again. Neither helper changes in any other way: each still returns the HRESULT, reports only on FAILED, and uses the same resource messages.

Elsewhere, some call sites pass a bare __LINE__ or an int with no file. Those probably rely on an implicit conversion to SourceLine, so I need to check how the file name still gets recorded there. A few files drop their sourceline.h include. That probably works only if the reporting header now brings it in, which I should confirm. A test should check that a failure in ObtainFace or WritePage still reports the caller's file and line and the unchanged message text.